The constant holding the flooded-water LCG error text is named as if it were the whole message, but it is only the opening sentences. The trim lines and the stations' range are appended after it. Make its name and a short note say that, leaving the message users see unchanged.

CentreOutsideMessage builds its result from kCentreOutsideMessage, then ": ", then each offending trim line with its number, name and flooded-water LCG, and finally a sentence giving the range between metres(x1) and metres(xN) where the LCG must lie. So the constant holds only the two sentences that open the error. The full message is composed in the function. The current name suggests otherwise, and someone could compare whole messages against it or reuse it expecting the complete text. I rename it to describe the opening and add a comment saying what follows it. I keep it a separate constant rather than inlining the literal, because the opening is the stable part worth naming.

The string's characters stay the same, so the output is identical byte for byte. The constant sits in an anonymous namespace, so no other file, tests included, can use the old name. A test should pin down that the message starts with the opening followed by ": ", lists the trim lines separated by ", ", and ends with the range sentence.